Opening or refreshing the estimate journal is slow on large databases. The journal shows each estimate's total of payments and expenses, and reading these sums takes too long. The journal should load and auto-refresh quickly even when there are many estimates, payments and expenses.

The schema statements already give the journal's estimate totals a covering index, BContent_Totals on Tip, IdSmeta, Price and Koef. The comment says the totals read only root lines and this index holds all they need. Oplata and Rashod have no such index. So summing payments and expenses per document probably scans the whole tables, or goes back to the table rows for Summa. I will add an index on (KodDoc, Summa) to each table. With KodDoc first, rows group by document. With Summa included, the sum can come from the index alone and never touch the table. I am choosing this over an index on KodDoc alone so that the same covering pattern as BContent_Totals holds.

These go in createStatements, so existing databases probably need them added too, and that still needs a look. A test should check that both indexes exist after creation. It should also check that the journal's payment and expense columns stay correct, for example 30.00 and 12.25.